When a file operation fails (open, hold for update, find first name, writes), the run ends with a bare DOS error number. That number is not tied to the operation under way, so the report cannot say which file and which step failed. Where the host gave a reason, such as a missing file or a lookup error, that reason is lost too. I want each such failure reported against the operation that raised it, with the host's cause where one is known. A refusal that is only a probe, like checking whether a path could be held, must not count as that operation failing.

Today every refusal in the open path goes through `FatalError(number)` or `FailWith(operation, error)`. Neither takes the `DosContext`. `OpenFile` and `OpenRepeatedFile` set up a `FileActivityScope` with the path and mode, but the raise sites never touch it, so the scope and the error meet only by accident. Host causes are usually folded into an error number and dropped. In `PositionForAppend`, a failed read or seek becomes `TransferErrorNumber(record, got)` and the underlying `ErrorOf(got)` is gone. In `OpenLocated`, a lookup error that means absence becomes `kErrPathNotFound` with nothing else attached.

So every raise site needs `dos`, and where a host error exists it should travel with the number. I'll replace these calls with `Fail(dos, number[, cause])` and `FailWith(dos, operation, error)`, and turn the scope into a `FileOperation` that `dos.activity.current` can point to. Passing `dos` explicitly fits the code better than a global "last operation", because `DosContext` already carries the host, drives and files, and an activity record belongs there with them. Purely logical refusals stay without a cause: a pattern name, a bad file number, a number already open, a non-regular target, a read-only target. In those cases the host said nothing.

Some cases are subtle. When a target simply doesn't exist, no host call failed, yet the honest cause is "not found". So the read-only open of a missing file and an input open with nothing there should pass `HostError::NotFound` explicitly. `HoldForUpdate` currently lumps "is a device" and "does not exist" into one `kErrFileNotFound`. Those need splitting so that only the missing file carries `NotFound`. In `PositionForAppend`, `ErrorNumberFor(HostOperation::OpenForUpdate, ...)` already turns the host error into a number; I'll keep passing only that number there, so that one refusal still goes without its cause.

`NormalizePath` calls `StartPath` and `AddComponents`, which take no `dos` and can still raise. I'll catch their `FatalErrorSignal` inside `NormalizePath` and re-raise with `Fail(dos, refused.number())`, so those refusals are attributed too. The other side of this is `HoldForUpdateIfPresent`. It currently wraps `NormalizePath` in its own try/catch and treats a refusal as "nothing to hold". With attribution in place, that probe would mark the surrounding operation as failed. I'll move it into a `NormalizeQuietly` that temporarily clears `activity.current` and restores it on the way out, whether it returns normally or through the catch. Clearing it by hand at each call site would be easy to get wrong on the exception path.

Other places have to follow: `DriveOfPath`, `FindFirstName` and `IdentityAsRead` switch to the new raise functions. `StoreBytes` can't keep returning just an `ErrorNumber`, because a failed truncate or write needs to report the host error. It should return a small number-and-cause pair, with its callers adjusted to match. Probably other files still call `FatalError` or use `FileActivityScope` and need the same sweep; the build will find them.

Tests should pin down several cases. Opening a missing file for input, or read-only, ends with `kErrFileNotFound` plus a `NotFound` cause, attributed to that open's path. A lookup error that means absence carries the original host error behind `kErrPathNotFound`. Opening an existing read-only file for output gives `kErrPathAccess` with no cause. A device name in `HoldForUpdate` gives `kErrFileNotFound` without `NotFound`. A malformed path inside an open is attributed to the open. And `HoldForUpdateIfPresent` with a refused path returns quietly and leaves any enclosing operation's record untouched.